When a deleted JPEG is found through its directory entry and its bytes have already been checked over consecutive clusters, the signature search still walks it again. That costs time, and it can list the same picture a second time. The search should treat that run as known and skip past it.

In SearchClusters, every cluster classed CC_JPEG_START goes to the normal JPEG walk, which reads the picture's bytes looking for its end. The session now holds checkedRuns, a map from the start cluster of each entry-found JPEG whose bytes were checked in one run to that run's last cluster. Those pictures are listed already. Walking them again repeats the read and can produce a second record for the same file. So before the ordinary JPEG branch, I look up c in checkedRuns. I only act if the class is CC_JPEG_START and the recorded end is at or past c. In that case I mark the run walked as CC_JPEG_DATA, restore CC_JPEG_START on the first cluster, and move c to the run's end.

The stored end can lie beyond the range being searched, so I clamp it to last. That keeps MarkWalked and the loop inside this pass. A matching start that is classed as something other than JPEG still falls through to its usual handling. A test should check three things: such a run produces no new carved record, its clusters end up marked as JPEG data, and a run that reaches past last stops at last.